After a snake game, the portal's answer that grants the earned draw chances can arrive after the player is already back at the lottery board. When that happens, the board keeps showing the old chance count and never starts a round. On a busy machine the journey test then fails. The board should update its count and start drawing whenever the answer arrives.

In the journey test, the player taps "去抽奖" and expects the board to show one chance and issue a GetResult.ashx draw within a few seconds. The board, though, reads the chance count only in viewWillAppear, through updateMessage and startLottery. If the portal's game-rank reply is still pending when the board appears, the board shows zero chances and stays that way. I'll make the board observe LotteryCenter's game-rank notification. When the notification arrives, the board refreshes its message and, if it is on screen between rounds, starts a round just as appearing would have. I'm tracking "on screen" with a flag set from will-appear to will-disappear. I'm doing it this way so a board that is hidden under another screen does not start drawing.

The journey test itself only needs more patience, since the confirmation can be slow. I'll raise the chances-text wait to 60000 ms and the draw wait from 10000 to 30000 ms. A focused BoardIt test should pin the actual behaviour. It opens the board at zero chances, then posts a game over for a 10-food game. It expects the label to read one chance after committing, then expects exactly one draw with the prizes shown.